The helper that waits for the print set-up dialog and acts on it is written out twice, once in the printed-pages tests and once in the printer-jobs tests. Any fix to one copy has to be made again in the other. Tests that drive a modal system dialog should share one helper that sits with the other UI-driving test support and behaves the same everywhere.

Both test files define their own free function in an anonymous namespace. Each starts a 20 ms QTimer that polls QApplication::activeModalWidget(). Once a QDialog is up, the function stops and deletes the timer, runs the action, and rejects the dialog if it is still visible, so a failed step cannot leave exec() blocking the test. The two copies are identical. The natural home is the shared test support that already has Click, PressKey and ChooseMenuEntry, so I'm moving it there under velocarta::testing.

In the header I forward-declare QDialog and include <functional>. The source gets QDialog and QTimer. The header comment should say why the helper polls: a system dialog can't be reached before its exec() starts. While moving it, I'm also moving `act` into the lambda instead of copying it. Each test file then just includes the header and adds a using-declaration. Its old local QApplication, QTimer or QDialog includes may now be unused and are worth checking. Behaviour must not change, so no new test is needed. The existing print set-up tests, which open and answer the dialog, should pass as before in both files.